The tests read link status by reaching into the core's raw fields: `Link_state`, `Command_queue` and `Retry_counter`. Those fields are moving behind a link object owned by the controller. The tests should check the same behaviour through that object's public accessors, so they keep passing and stay meaningful after the move.

This test takes the accessibility action interface for the connect switch. It records `c.core().Link_state` before `doAction` and expects it to differ afterwards. It then compares the result with a real mouse click on a second `ConnectedView`, checking that `Link_state`, the switch's `on` flag and the fake port's `opened` flag match. The raw `Link_state` field is going away in favour of `q->link.state()`, so these reads have to follow.

I read the state through `c.q->link.state()` and `d.q->link.state()`. The before/after inequality and the two-window equality stay exactly as they are. Only how the state is reached changes, not what is asserted. A check such as `empty()` would not work here, because the state is now probably an enum with `LinkState::none`. `EXPECT_NE` and `EXPECT_EQ` only need the new type to compare. Printing it on failure may need a printer or a cast, which I should look into. The switch and port checks stay untouched. Other fixtures move `Command_queue` and `Retry_counter` reads to the link's queue and retry accessors in the same way.